The fault injection for file system calls can only make a chosen call return an error. It cannot simulate the process dying at that point, for example from a crash or power loss partway through a save. Because of that, crash-recovery paths go untested. I want a way to kill the process at the chosen step, both from tests in the same process and through the NPL_INJECT_FAULT environment setting, where "kill" can be given in place of an error name. When the fault is reached, the announcement on stderr should say "kill" instead of an error name.

Today InjectFault disarms the injector, stores the kind, step and result, resets the call count and the reached flag, and then re-arms with release ordering only if the step is nonzero. If the result passed in is Ok, it stores Failed instead. TakeInjectedFault counts calls of the armed kind. When the count reaches the step it marks the fault reached, prints the announcement if the setting came from the environment, and returns the stored result. The environment path parses NPL_INJECT_FAULT into a FaultSetting before main and calls InjectFault. None of this can stop the process instead of returning a value.

I need one more piece of state, killAtStep, and it has to change while the injector is disarmed, together with the rest. A request running in parallel must never see a new step paired with an old kill flag. So I am pulling the body of InjectFault out into an internal Arm function that also takes the kill flag. InjectFault then calls Arm with false, and a new InjectKill calls it with true. The environment constructor calls Arm with setting.kill. I could have added a boolean parameter to InjectFault, but that would mean touching every caller. A separate entry point also reads better in tests. InjectKill passes Failed as the result, so the stored result stays a valid error even though nothing returns it.

In TakeInjectedFault I read the kill flag, set reached, and announce before killing. That order matters: the outside test learns the step was hit only from stderr, and the process is about to vanish, so the message is flushed first. The announcement prints "kill" in place of the result text. KillThisProcess has to end the process at once, with no atexit handlers and no normal unwinding. Otherwise ReportUnreached and buffered writes would hide the crash being simulated. I still need to check, or write, that helper, and it probably needs a separate version for each platform.

In ParseFaultSetting the last part may now be "kill". That test comes before the lookup in the result-name table, and when it matches the parser returns true without setting a result. FaultSetting needs a kill field, and it must default to false so that ordinary settings leave it cleared. The new InjectKill also has to be declared in the header.

Tests should check that "kind:step:kill" parses with kill set, and that a plain error name leaves kill false. They should check that InjectFault after InjectKill clears the kill flag, and that calls before the step still return Ok. A child process run with the environment setting should die at the step, print the kill announcement, and leave files in the state a real crash would.